The card editor has no undo. Editing a line (its text, font, size, style, colour, position or 3D shadow) only marks the card as changed. Ctrl+Z inside a line field undoes that field's own text and nothing else, so the field and the card can disagree. I want undo and redo to work on the card as a whole, from the keyboard wherever the focus is. A run of typing in the text field should undo as one step, not one step per keystroke. Tab should also move through a line's controls in reading order and skip the little spin buttons.

Today every handler in LineTab calls changed() once it has edited the line. That function sets m.ChangedFlg = 1 and emits redraw(m_index). Nothing records what changed or on which line, so there is nothing to undo. Other places that edit the card also set the flag directly: the canvas on mouse-up after a drag, the picture settings and the print style form. They need the same treatment. The owning object is to hold an undo history that the changed flag follows, and markChanged(what, line, mergeable) records one step in it. So changed() becomes changed(CardChange what, bool mergeable = false) and forwards m_index as the line.

Each handler passes the kind that fits it. Text1_Change passes Text, ComboFN_Click passes FontName, and the size field and its spin pass FontSize. The four check boxes pass Style and CmdC_Click passes Color. The X and Y fields and their spins pass Position. The 3D check box, direction combo and colour button pass Kage, while the height field and its spin pass KageHeight. I call markChanged after emitting redraw, not before, so the step captures the line as it was just drawn. The measured layout then matches the state being saved.

Text1_Change fires on every keystroke, so it is the one call I mark as mergeable, letting a run of typing collapse into one step. The run has to end somewhere. When Text1 loses focus, the event filter calls m.history().endMerging(), so coming back to the field later starts a new step. The numeric fields only commit, so each commit is already one step and needs no merging. Each spin click records its own step. Whether the history folds repeated nudges of the same kind together is up to the history itself, and I should check that before deciding these spins need anything more.

The keyboard is the harder part. A QLineEdit takes Ctrl+Z for its own text undo by accepting the ShortcutOverride event. That would undo keystrokes in the field while the card history stays where it is. The event filter is already installed on these fields for select-all-on-focus, so I add a branch there. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I return true. The field never sees the override, never claims the key, and the edit menu's shortcut fires instead. Matching the standard key sequences rather than fixed keys keeps this in line with how the menu sets its shortcuts.

For focus, the spin buttons are QScrollBars made in makeSpin, and they currently get in the way of Tab. I give them Qt::NoFocus, since they are for the mouse. I also set an explicit chain with setTabOrder from a fixed array: Text1, the font combo, size, the four checks, the colour button, X, Y, the 3D check, height, direction and the 3D colour button. A loop links each entry to the one after it.

A test should check several things. Typing several characters into Text1 and pressing Ctrl+Z brings back the whole earlier text in one step. Leaving the field and typing again gives a separate step. Ctrl+Z inside the X field undoes the card change rather than the field's text edit, and redo restores it. Each font-size spin click is one undoable step. Tab from Text1 visits the listed controls in order and never lands on a spin bar.